The "Reset pane width" menu item in the main window does nothing today, and it is still listed among the pending, unwired commands. Users should be able to restore the default pane widths from that menu. The main form should also get the classic splitter layout it expects.

Right now the TMainForm constructor builds the tree controller, hands it the popup sources and then creates the EasyController and MainEasyServices. Nothing in it sets up the splitter between the panes. ResetPaneWidthMnu still sits in PendingCommands under the "Pane widths" comment, so the action has no handler. Both pieces, the splitter setup and the reset handler, live in mainform_settings. I include that header here and call InstallClassicSplitter(*this) before EasyController is constructed. That way, anything the easy controller or services touch probably already sees the final pane layout.

In the command-binding file I also need to drop the pending entry and bind ResetPaneWidthMnu to ResetPaneWidthMnuClick(*this) through OnTrigger. I'm putting the splitter call in the constructor instead of lazily on first reset, because the pane widths have to exist before the reset can act on them. A test should check that triggering the menu restores the default widths and that the command no longer appears in PendingCommands.